The column footer reaches into the whole data grid, and through the grid's sum list, just to add or remove its footer sum. The footer depends on the full grid and sum-list headers. It should depend only on a narrow interface that gives it the grid's footer sum collection. That keeps the grid's parts decoupled and lets them be built or tested without the full grid.

Today TGridColumnFooter includes TDataGrid.h and TGridSumList.h, and it walks column_.Grid().SumList().SumCollection() in both FreeSumItem and EnsureSumItem. The grid is being split so that each part sees it only through a small owner interface. TGridColumn now holds a TGridColumnOwner& instead of a TDataGrid&. Once that is true, Grid() no longer exposes SumList(). So the footer needs a direct accessor on the owner that returns the TSumCollection. I call it FooterSums(). The footer then includes TSumCollection.h instead of the grid and sum-list headers.

I could keep TDataGrid.h in the footer and cast, but that defeats the split. The behaviour must not change. FreeSumItem still nulls sumItem_ before Remove, and EnsureSumItem still wraps the free-and-add in BeginUpdate on the same collection. TDataGrid has to implement FooterSums() by returning its sum list's collection, and that still needs a look. A test with a stub owner should pin down that changing a footer's operation or field name removes the old item and adds exactly one new item to the collection. It should also check that freeing a footer removes its item.